Text after the 1500th line of a word book file belongs to the user and should survive every save exactly as it was. Today it is decoded and re-encoded, so line endings and bytes outside the code page can change or block saving, and the whole file is read however large it is. A huge tail should instead be dropped at save, and the user warned when the window opens.

Today `frmList::Load` calls `LinesBeyondTheBook`. That function reads the whole file with `ReadExistingFile`, decodes it with `FromAnsi`, splits it on a CR LF/CR/LF regex and keeps everything past `WordBookLines` as a QStringList in `m_tail`. `WriteBook` then saves `m_lines + m_tail`. This has three costs. The tail goes through the code page both ways, so its line endings come back as whatever the writer uses and its undecodable bytes are probably altered. `Damaged(m_tail)` can probably make the whole book unwritable because of the user's notes. And the entire file sits in memory, however large it is. Only the read of the lines themselves is capped by `MaxWordBookBytes`.

I will move the tail into the reading code. `ReadWordBook` will walk the file in pieces, stop at the first byte after the 1500th line's end, and report the tail's size. It must count an LF right after a CR as part of that CR's line end, and only then treat what follows as tail. `WriteWordBook` will read the file on disk again at save time and copy the tail in pieces. If the whole file exceeds `MaxWordBookBytes`, it leaves the tail off. `Load` shows that warning at open instead of splitting anything. To share the bound, it moves into the header. `LinesBeyondTheBook`, `m_tail` and the tail's Damaged check go away.

A scan whose first 1500 lines pass the bound fails, and the save then refuses too, leaving the file's size unchanged. The tests should cover these cases: no tail, a short book, non-code-page tail bytes, a CR-alone ending, a sparse 2 GB tail reported as not kept, and lines past the bound.